Disk41, Disk80 and Disk81 each carry their own copy of the same block-validity, block-free and block-toggle logic over a per-track BAM entry. The copies have already drifted: Disk41 reaches for a raw pointer and a const_cast to toggle a bit. The BAM-based image classes should share one implementation of these three queries, with each format describing only where a track's BAM entry lives and how many sectors the track has.

Today Disk41 derives from Disk and overrides isValidBlock, isBlockFree and toggleBlock itself. Its protected bamEntry returns a raw pointer into the header block, or null for track 0, tracks past 40, a missing BAM block, or tracks 36–40 without an extended-BAM layout. isBlockFree reads the bit from entry[1 + sector/8]. toggleBlock casts that pointer to writable, works out the offset from blockPointer(headerBlock()), and builds a BamTrack to do the toggle. Disk80 and Disk81 already return std::optional<BamTrack> from bamEntry, so Disk41 is the outlier. All three repeat the same bounds check against trackCount and the track's sector count.

I will put the shared logic in a BamDisk base between Disk and these formats. It holds isValidBlock, isBlockFree and toggleBlock, driven by two virtual hooks, sectorsOf and bamEntry. Each format then only locates its entry. Disk41's bamEntry keeps its current rules and returns a BamTrack over the three map bytes at offset 4·track, or at extendedOffset(type) + (track−36)·4. Disk81 answers sectorsPerTrack for every track. In Disk80's source file, the file-local sectorsOf helper has to become zoneSectors, so it no longer clashes with the member hook.

For Disk41, tests should confirm three things. Tracks 36–40 report not free and refuse to toggle when there is no extended BAM. They read and toggle correctly under each of the three extended layouts. The free count in the entry's first byte still moves on toggle. Every block past a track's sector count must stay invalid, including on 42-track images, whose tracks past 35 have no BAM bits.